When a transaction row in the members database holds a balance line, credit or debit that is not a number, loading it fails with a bare type-mismatch error. The error should instead say that the members database is damaged and name the field, the transaction and its account, so a user or maintainer can find the bad row.

Today clsTransactionItem::PopulateFileds passes the BallanceLine, Credit and Debit fields straight to StoredMoney::read with no context. When a value is not text and cannot be converted to a number, fromDouble(field.toDouble()) raises a plain TypeMismatch, and nothing in the message says which row or column is bad. StoredMoney::read now takes a description of what it is reading. When that description is not empty and the conversion fails with a type mismatch, it re-raises the error with "the members database is damaged" wording. So each call site has to supply a description. The transaction and account numbers are what identify the row, so I read AccountNo and Transact_ID first and only then the amounts. A small lambda builds the description, for example "the credit of transaction N of account M", which keeps the three calls from repeating the string.

Edge cases: a non-numeric Transact_ID or AccountNo would still fail in toLong with no context, because I leave those reads unchanged. The date and comment reads stay as they are too. clsAccountItem gets the same treatment, keyed on the member ID. A test should store text such as "abc" in a transaction's Credit column. It should then check that the raised error is a TypeMismatch and that its message names the credit, the transaction ID and the account number.